The line renderer's main render routine does everything in one long body: it shapes the visible text, rasterises and positions each glyph, works out the underline, and composites all of it into the coverage image. This makes the steps hard to follow and impossible to reuse separately, for example to place glyphs from one face without compositing, or to composite a set of already placed glyphs. The routine should be split into separate steps while rendered output stays exactly the same. The font-listing helpers that are probably no longer needed should go, and the cost of matching a family should be documented.

Right now `LineRenderer::Private::render` trims the text to what is shown, dropping a trailing high surrogate, and converts it to UTF-32. It then runs the HarfBuzz loop over `visualRuns`. That loop stops once the pen is past `maxWidth * 64` and skips any glyph whose x lies beyond that limit. It snaps each position according to the face: fractional for outlines, quantised to `SubpixelPositions` for design-metric non-mono faces, rounded to a whole pixel otherwise. It fetches ink through `glyph()` with a `GlyphKey`, and then in the same body computes the underline from the final pen, takes the union of bounds, clips them to `QRect(0, -32768, maxWidth, 65536)`, picks a subpixel format if any ink is `Format_RGB32`, and fills `coverage` and `origin`. Shaping and compositing are separate concerns, but they share locals, so neither can be called on its own.

I'll cut the body into two pieces. One shapes and places glyphs for a given `OpenFace`, `FaceChoice`, UTF-32 text and width, returning the `PlacedGlyph` vector. The other takes placed glyphs plus an underline rectangle and writes the image into a `RenderedLine`. `render` keeps the choice of visible text and the underline decision and calls the two in order. The placing step needs the glyph cache and the serial/size keys, so it stays a member. The compositing step touches no renderer state, so it can be static. That makes it obvious it depends only on its inputs, and lets glyphs placed from different faces be combined later.

The underline needs the total advance, which only the shaping loop knows. I could return a small struct holding glyphs and advance, but a pen out-parameter, documented as ending after the last advance in 26.6, keeps the returned type plain and makes the call site read naturally. I'll reset the pen to zero inside the placing step, so whatever the caller passes is overwritten. The underline must still be computed after placement from that final pen, exactly as before. Inside the loop, every `open->` becomes `open.` since the face now arrives by reference.

Edge cases to keep identical: when the clipped bounds are empty, the old code returned the line unchanged. Now the compositing step returns early and `render` returns the untouched line, which is the same result. The UTF-32 string is now a temporary bound to a const reference parameter. It lives until the call returns, and `hb_buffer_add_utf32` copies from it during the call, so nothing dangles. The early break on pen overflow and the per-glyph skip must keep their strict `>` comparisons.

Separately, `SystemFonts::familyNames` and `filesOfFamily`, with the `FontFile` struct and the `QList`/`QSet` includes, probably have no remaining callers. I still need to grep the project to confirm before deleting them. While in that header, I'll expand the `matchFamily` comment: it performs fontconfig's full match and weighs every installed font, which takes tens of milliseconds with thousands of them. Callers should know not to call it casually.

A test should pin down that the output is byte-for-byte unchanged. It should cover plain LTR text, mixed bidi runs, text truncated at `maxWidth` including a split surrogate pair, underlined and non-underlined lines, and a subpixel face versus a grey one. It should compare `coverage` and `origin`, and check that empty or fully clipped text still yields an empty line.